When the session's galaxy ends, a system search started from a long-lived script value (such as a global) can still be running on its worker thread. That worker keeps scoring the galaxy's systems while they are being destroyed. Ending the galaxy should wait until any such search has stopped.

Today destroySessionGalaxy takes `galaxy`, calls destroyNow(true), clears the pointer and drops the session's reference. Nothing in that path knows about the system-search workers, which run detached and hold a job. A job held by a settings value that outlives the galaxy keeps scoring systems that are being destroyed. The galaxy code should not depend on the search module, so I'll add a single hook that destroySessionGalaxy runs before destroyNow. It is set through setGalaxyEndHook and stored atomically because it could be read from another thread. A null hook means nothing runs.

On the search side, I'll keep a mutex-guarded list of running jobs. A job is added before the worker starts, and it is removed when the worker finishes or when the start fails. At removal, `finished` is set and a condition variable is notified. stopSystemSearches marks every listed job cancelled and then waits until the list is empty. registerSystemSearchBindings installs it as the hook.

The test should start a search from a global that blocks inside its callback. A helper thread opens the gate once `cancelled` is set. The test then checks that `finished` is already true when destroySessionGalaxy returns, and that `galaxy` is null afterwards.